The history tests cover only the short TAG1 VALUE series of five values. Nothing checks how RHIS21DATA and RHIS21REV behave once a history spans many storage chunks and was written out of time order, with many points at one time. We need assurance that every read, forward or reverse, over any window and with any outsider setting, answers exactly as if the series were sorted by time, with equal times kept in write order. The database must also still pass its consistency check afterwards. These are the cases real writers produce.

The existing history tests seed TAG1 VALUE with values 1 to 5 at seconds 100 to 500 and read it through the fixture's Forward and Reverse helpers. That series is small enough that it probably sits in a single chunk and is already in time order. So nothing today checks reads that cross chunk boundaries, writes that land earlier than data already stored, or long runs of identical timestamps. The ordering promise I care about is sorted by time, with ties in the order written. Those are exactly the conditions where a merge or a binary search over chunks can go wrong.

Hand-writing expected arrays for a large series is error-prone, so I want a model-based test. I keep a vector of (seconds, value) pairs, starting from the five seeded points. I append every point I write through MWDBVALS, then std::stable_sort it by time. The stable sort is the specification: equal times keep insertion order. From the model I derive a times vector and a sorted values vector. Any window's expected answer then comes from std::lower_bound and std::upper_bound on times, with no second implementation of the engine's logic.

For the data I write three batches of 500 items, all TAG1 VALUE, with a double-plus-quality type. Most points go at 1000 + batch*1000 + i, so they move forward in time. Every 50th point takes a random second in 1..900 from a fixed-seed mt19937, which lands it before existing data. Every 7th point (when not a 50th) goes at 777, giving a long run of one time spread across batches. Values encode batch and index, so the tie order is checkable. Quality cycles through i%3, which is incidental but keeps it varied. Each batch must report all items done.

For the assertions, a full forward read and a full reverse read with a 4000 limit must equal the sorted series and its reverse. Then I loop over several windows and outsider settings. The windows are the 777 run alone, a narrow stretch of batch times, the range before all data, the range past all data, an inverted window (2400, 2100), and one straddling early and batch data. The outsider values are 0, 1, 2, 3 and 24. I read the flag as bit 1 giving one point before, bit 2 one after, and bits 8 and 16 giving two before and two after. That mapping needs to be checked against the engine's actual outsider semantics before I rely on it. Expected results clamp to 0 and to the series size. For the inverted window I take hi as max(lo, upper_bound), so the core is empty but outsiders can still appear. Reverse reads are compared only for non-inverted windows, by slicing the reversed series at size-hi and size-lo.

Edge cases I want pinned down are windows entirely outside the data, which should yield only outsiders or nothing. Another is the boundary at exactly 777, where ties must come back in write order even though they span batches and probably chunks. A third is outsiders reaching past either end of the series. I add a failure message with the window and outsider value so a mismatch points straight at the case.

Finally I call CheckDatabase and expect ok, so the out-of-order writes leave the chunk structure consistent. If any expectation fails, the chunk read or insert path will need a look. The test itself only needs <algorithm> and <random> included.